When several hosts are created at once, or a host is created while a plug-in is loading, the OpenCL runtime can report that no device exists. This happens because the driver is still setting its devices up. Device discovery should reliably find devices no matter what else is starting up at the same time.

Today the device query in the OpenCL code is serialised only against itself, by a function-local static mutex inside devices(). That covers two hosts racing each other. It does not cover a plug-in's load, which may create an OpenCL context of its own (ours does), while the driver sets its devices up on the first query. Meanwhile the header's process-wide set-up lock guards setHost, load, unload, describe and describe-in-context, but it knows nothing about the platform and device queries.

Rather than add a second lock, I am folding OpenCL set-up into the existing set-up lock. The header comment needs rewriting to say so. The private mutex goes away. list_devices and OpenCLRuntime::create take setup_mutex() for their whole scan. Taking the lock in those callers and not inside devices() means the lock is held once per scan, not once per platform. It is still a std::mutex and not recursive, so it needs a check that no path calls create or list_devices while already holding it, for example from inside a plug-in action. A test should start several runtimes alongside a plug-in load and assert that each one finds a device.